The C++ sources are formatted inconsistently across files. Wrapped argument lists break at arbitrary points, namespace-closing comments use one space before `//`, and function braces sit on the same line in some places and on their own line in others. The whole tree should follow one uniform formatting style, so that diffs stay clean and reviewers stop arguing about layout.

This fuzz harness has two spots that drift from the style the rest of the tree is being brought to. The `ss::ExtractToFile` call in `ExtractRecord` wraps after `r.UnpackedSize`, although `r.StoredSize` still fits on the first line within the column limit. The anonymous namespace also closes with `} // namespace`, which has a single space before the comment. Other files show the same patterns: the video and music code, the header-key table, and the test fixtures, where some braces sit on the same line.

A single formatter configuration run over the whole tree is better than hand-editing each file, because it settles brace placement, two spaces before trailing comments, and argument packing all at once. It also keeps them settled for later changes. The work here is purely whitespace. The calls, their arguments and the `__builtin_trap` check stay the same, so behaviour does not change. No new test is needed, only a build and a run of the existing suite.